The colour map's table is only partly covered by tests. They check properties such as narrow windows repeating palette stops, but nothing confirms that each value gets exactly the colour the plain definition gives. That definition spreads the palette stops evenly over the display window, interpolates linearly between the first pair of stops that holds the value, shows values below the window as black and values above it as white. I want every palette and every awkward window covered, value by value, so that the table construction can be reworked for speed without silently changing any colour.

The ColorMapTest fixture can already select a palette and window with UsePalette and read a value's colour with ColorOf. The nearest existing check, NarrowWindowRepeatsStops, only asks whether each colour appears somewhere in kPalette0. That would pass even if a colour were shifted by one stop or rounded differently. Nearby files are gaining reference implementations and benchmarks against a plain lookup loop, so colouring is probably being optimised. Before that happens, the colour map needs a test that compares exact values.

I will write a small reference function in an anonymous namespace that reads the map's own state: m_nDisplayLow, m_nDisplayHigh, m_pPaletteSizes[m_nCurPalette], and the current palette through m_pPalette plus 3 * GetPaletteOffset(-1). Using this state rather than the arguments passed to UsePalette means any adjustment the map makes to its window is followed rather than second-guessed. Stop i sits at lo + (hi - lo) * i / (n - 1) in integer arithmetic. A value takes the first pair of stops that contains it. It is interpolated in double and truncated into each byte, and t is 0 when the two stops coincide. I am choosing an independent formula over re-deriving the table the way the map builds it, because a copied algorithm would share that algorithm's bugs.

The windows must cover the corners. A window inside the range is the normal case. A five-unit window is narrower than the palettes, so stops repeat. A single-value window makes every stop equal. A window with one raw unit per stop covers a 256-colour palette. A window wider than the range presumably makes the range grow. Windows at 0 and at 65535 test the ends of the raw scale. A long table lies below and above a wide window. An upside-down window has lo greater than hi. The subtraction hi - lo in the reference is unsigned, but it is only reached once lo <= v <= hi, so an inverted window returns black or white before getting there. I will scan from three below the lower bound to three above the upper one, clamped to 0 and 65535, using an int counter so the loop cannot wrap at the top of the 16-bit range.

Each window runs for palettes 0, 1 and 2. A SCOPED_TRACE names the palette and window, and ASSERT_EQ stops at the first mismatch, so a failure reports one value rather than thousands. The test pins down the black and white edges, truncation toward zero, and first-pair selection on shared stops. The file also needs algorithm for min and max and vector for the stop list.